Several test and source files have lines longer than the project's formatting column limit, and some trailing comments and wrapped expressions are not aligned the way the formatter lays them out. Running the formatter produces noise in unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the library loader test that checks that a deferred library which cannot load fails where it is needed, two lines run past the column limit. One is the ASSERT_TRUE around testing_support::WriteJunk writing 4096 bytes of junk to the liAVFilter library file. The other is the ASSERT_TRUE on LoadLibraries(ENGINE_LIBRARIES & ~filter) with its streamed LastError(). The same kind of drift shows up elsewhere: unwrapped or oddly wrapped Shell and MakeMedia calls, misaligned trailing comments on the Moved and Plain members, a long loop body, and the plain and ahead-reuse conditions in OpenInputFile. I am letting the formatter decide the layout rather than hand-wrapping, so that the next formatting run leaves these lines alone.

Nothing semantic changes. The same arguments, the same streamed message and the same operators stay in place. Only where lines break and how much whitespace they carry changes. The check that matters is that the tests still compile and pass as before, and that a second formatter pass changes nothing.